When an FT4 QSO is uploaded to eQSL, the record sends the mode as plain "FT4". ADIF sends FT4 as the mode MFSK with the submode FT4, so the service may not match the upload with the other station's. FT4 uploads should use MFSK with submode FT4.

Today buildUploadRecord writes the mode as field("MODE", cut(qso.mode, 10)) whatever it holds, so an FT4 QSO goes out as <MODE:3>FT4. In ADIF, FT4 is not a mode of its own but the submode of MFSK. Because of that, the other station's upload probably says MFSK/FT4 and the service cannot pair the two. The fix is to check the cut mode: when it equals "FT4", emit MODE MFSK followed by SUBMODE FT4. Every other mode keeps going out through the existing MODE field. I compare after cutting so the value matches what would have been sent. The match is exact and case-sensitive, so a lower-case "ft4" still goes out unchanged, and that may need a look.

The expected record in the upload-record test changes for FT4 to "<MODE:4>MFSK <SUBMODE:3>FT4". The change form reading MFSK plus SUBMODE FT4 back as FT4 is a related piece. A test should also pin down that other modes and the field order around RST_SENT stay the same.